When the assets folder option names a folder that does not exist, the scene session quietly accepts it and only fails later, or renders without assets. It should refuse to start, with a clear error message that names the missing assets folder.

Right now the SceneSession constructor turns on LoadFromResources and, whenever options.AssetsDir is non-empty, builds a DirectoryResources from it with no check. A mistyped path is therefore taken as valid, and the problem only surfaces later as failed resource loads, far from its cause. I want to check with std::filesystem::is_directory at construction and throw Error with a message that quotes the path, so the failure is immediate and readable. An empty AssetsDir still means "use the default resources" and skips the check. A path that points to a regular file also fails, which is right. I also want to route the assignment through a shared helper, UseAssetDirectory, instead of setting settings.Resources inline. That helper probably does more than plain assignment, and its definition still needs a look.

For tests, a missing directory should throw and carry the path in its message. An existing directory should construct as before. Constructing a whole SceneSession may be heavy because of the window, so the check might be easier to cover through the helper, or by checking that the throw happens before the window is used.